A spin typed for a plane model is refused by the command line, but the interactive session needs the same rule. Both should refuse with one wording that names the speed ω, so users see matching, consistent messages wherever they enter it.

Today the command line rejects --spin 100 on a plane model with "转速只适用于轴对称模型". The session's gravity command is about to gain its own spin refusal, along with related rules. I would rather both front ends draw on one shared message, probably messages::SpinNeedsAxisymmetric, than keep two wordings that drift apart. The shared text, "转速ω只用于轴对称模型", names the symbol ω, as the Poisson-ratio messages already name μ. The CLI keeps its "--spin 100: " prefix and exit code 1, and the expectation in this refusal table changes to the new wording.

The session tests should pin down several things. A spin typed with gravity in a plane model is refused and leaves the model unchanged. Spin is undone and redone together with gravity. A spinning model cannot be switched to plane strain. Omitting the spin text keeps the spin, while an explicit 0 clears it. It still needs a look whether any other caller prints the old sentence.